The download code is formatted inconsistently. Continuation parameters are aligned to the open parenthesis, brace initializers have no space before the brace, and initializer lists use trailing commas. Bring this header in line with one house style so later diffs show only real changes.

This header declares XDownloadManager. Its constructor's continuation parameter, the QObject parent, is aligned under the opening parenthesis. The constant kProgressWriteDelay is brace-initialized with no space before the brace. The companion sources and headers for DownloadTask and ResumableDownloader move to a style that indents continuations by four spaces, puts a space before braced initializers, leads initializer lists with commas and places the assignment operator at the start of a wrapped line. Left alone, this header would be the odd one out, and the next formatter run would mix layout churn into real edits.

I only re-indent the parent parameter and add the space in kProgressWriteDelay {100}. The default value nullptr and the 100 ms delay stay the same, so behavior does not change. There is no behavior to test beyond the project still building and the existing tests still passing. Any other declarations in this file that don't match the style still need a check.